The planned jump speeds do not match how robots actually ride. On the ridgeback double the plan's flight comes in about 6 ft lower than a robot's. The speed the plan picks therefore sends the robots roughly 30 ft past the landing, off their line and into the rhythm section that follows. The planner should account for the extra lift a rider gets leaving a jump's lip, so that the chosen jump speeds land riders near the sweet spot. Rollers and whoops on the ridden lines must not start flying because of this.

Right now ride_path steps a rider along a plan_path. When the ground drops away faster than the rider falls, the ride goes airborne: it takes gravity off vy for the tick, sets y to the fall height and marks the state as air. The climb the rider leaves the lip with is just whatever vertical speed it had from following the ground. feature_speed rides each candidate approach speed through ride_path. It finds the longest airborne stretch and treats its end, less 30, as the landing. It then picks the speed that lands nearest the sweet spot. So the whole jump-speed choice rests on that take-off vertical velocity.

The mismatch with robots is probably the suspension unloading on the lip. A real chassis compresses on the ramp and springs back, which adds upward speed right at take-off. The plan ignores this, so it flies lower and shorter. To reach the spot it picks a faster approach, and at that speed the robots overshoot by about 30 ft. I'll model the pop as a constant vertical boost added to vy on the tick the rider becomes airborne. I'll set it at 4 ft/s, name it LIP_POP in lines_plan, and write a comment that records why it exists.

I could add the pop everywhere ride_path runs, but that would be wrong for the lines themselves. Any small crest on a roller or whoop would get the boost and turn into a hop, which breaks the sampled line. So the pop becomes an optional trailing parameter of ride_path, defaulting to 0. Only the flight search inside feature_speed passes LIP_POP. Every other caller keeps the current behaviour without being touched, because the parameter comes after the callback and has a default. I'll also update the ride_path comment and the feature_speed comment to mention the pop.

One edge case is where the boost goes. It has to be added after the gravity step on the take-off tick, inside the airborne branch. That branch only runs when the fall height is above the ground. Since it also runs on later airborne ticks, I need to check that it really fires only at the transition, or the flight would keep getting lifted every tick. This needs a close look. If the branch covers every air tick, the pop must be gated on the rider not already being in the air. A second edge case is that a bigger pop can move the chosen speed below the reachable limit, or leave a feature with no speed landing within ten feet. That case still falls back to rolling the feature slowly.

A test should ride the ridgeback double with feature_speed's chosen speed and check that the landing falls near the landing's sweet spot, not about 30 ft beyond it. A second test should ride a rollers or whoops line with the default pop and confirm its samples are unchanged. That shows the lines are still ridden without the boost.